Building an empty slope grid or cross grid over a column grid is spelled out by hand in several places: the slope boundary builder, the optimal-boundary builder and the command-line timing tool. Each copy repeats every field, the rows-times-cols sizing and the spacing. The copies can drift apart, so I want one shared way to get an empty grid matching a column grid.

Today slopeBoundariesOf, bndMakeOptBoundary and main in the timing tool each aggregate-initialise a SlopeGrid or CrossGrid from the ColumnGrid's x0, y0, rows and cols. They pass the local step (a or s) twice for column and row spacing, and size both vectors as rows times cols, with the cast to size_t before the multiply. The two structs order their vectors differently: SlopeGrid takes int16_t marks then double heights, and CrossGrid takes double heights then int16_t validity. That makes the copies easy to get wrong. I'll add slopeGridNew and crossGridNew beside their fill functions and declare them in the headers. Each header then needs the ColumnGrid definition from column_drops.h.

One real difference is that the helpers read the spacing from cg.step instead of the caller's local step. columnGridOver is called with that same value, so it probably stores it in step, but I need to check that before I switch over. Keeping the size_t cast inside the helper keeps large grids from overflowing int. A test should create each grid from a known ColumnGrid and check four things: the origin and dimensions are copied, both spacings equal cg.step, both vectors have rows times cols entries, and every entry starts at zero.